A glyph set to "homing" is meant to ride along with the text while a click or page wait is pending. It should sit at its configured click-wait or page-wait offset and show, then go back where it came from once the wait ends. Today nothing checks this round trip. A glyph could stay stuck in the holder or stay visible after the click, or the wrong glyph could show for a page wait versus a click wait, and no test would fail. I want this behaviour to hold for both kinds of wait, in sequence, within one script.

The engine tracks glyph settings per key in `GetGlyphInfos()`. A homing entry carries separate paths and X/Y offsets for the click wait and the page wait. While a wait is pending, the named plate should be taken out of the stage tree and placed under `GetGlyphHolderLayer()` as its fore child under the empty key. It should be positioned at that wait's offsets and made visible. When the click ends the wait, the plate should return to the root tree and be hidden. I still need to read the wait-handling code to confirm it does each step, and in particular that it undoes the reparenting and not just the visibility.

The easiest thing to break is the return trip. If the glyph is hidden but left in the holder, the next wait would find the holder occupied. If it is put back but left visible, it shows up outside the wait. So the test must check the state during the wait and again after it, not only the first.

I plan to drive a script of "[@]\n[rp]\n[@]\n". The first wait stands before "rp" and should show the page glyph at 7,8. The second wait should show the click glyph at 5,6. I will loop over both steps with `SCOPED_TRACE` so a failure names the glyph. During each wait the test checks that `GetState()` is 1, that `GetShownGlyphLayer()` matches the path, and that the holder's fore child under "" is that plate. It also checks that the root cannot find the plate by path, that left and top equal the offsets, and that the plate is visible. After `ClickAt` on the next frame and two more steps, it checks that the shown-glyph name is empty, the holder has no fore children, the root finds the plate again, and the plate is hidden.

Running both waits in sequence matters because it proves the first return leaves a clean holder for the second glyph. Using distinct offsets per kind catches a mix-up between click and page settings. I will call `Flip()` before configuring the glyphs, so the plates are part of the committed tree and the `FindLayer` checks are meaningful.